When a dialog callback responds to WM_CLOSE by calling end_dialog itself, end_dialog sends WM_CLOSE to it again, so the callback sees the close twice or recurses. A dialog being ended should get its WM_CLOSE only once. The result passed by the inner end_dialog call should win, and the dialog should be torn down cleanly.

Today end_dialog stores the result through result_ref and reads the owner. It then always sends WM_CLOSE to the dialog so the callback can react before the owner is re-enabled and the dialog goes away. A callback that answers WM_CLOSE with end_dialog(d, 12) re-enters end_dialog. That inner call writes 12 and then sends WM_CLOSE again. The callback ends the dialog again, and so on with no end. I need a per-dialog marker saying an end is already under way. The record's kind field already carries state bits such as KIND_SHOWN, so I will add a KIND_ENDING bit there rather than keep separate state.

The outer call checks whether the bit is clear, sets it, and sends WM_CLOSE only if the bit was clear. The inner call still writes its result, so 12 replaces the earlier 6. The rest of the teardown still has to run once, and that needs a look. A test should post a custom message that ends with 6 and have WM_CLOSE end with 12. It should check for result 12, exactly one WM_CLOSE, one WM_NCDESTROY, that the window is gone, and that the registry length is back to its starting value.